Several parts of the code each carry their own case-insensitive string comparison, and the copies differ: the one used to pick an export or report format from a file extension calls the C library's `tolower`, whose result can depend on the current locale, while the others fold only ASCII letters. I want every one of these checks (file extensions, encoding names, entities, part names) to behave the same way, ignoring only the case of ASCII letters, so that "Report.HTML" and "report.html" are always treated alike.

In this file, `report_format_of_path` and `format_of_path` match the text after the last dot against `kReportExtensions`, `kNames` and `kMoreExtensions`. They use a local `same_ignoring_case` that checks the sizes and then compares each pair of characters through `std::tolower`. With an unusual locale, bytes above 127 might fold in ways the other copies never do. I could keep this helper and have the other files call it, but it lives in an anonymous corner of the export code. The text library already has a pointer-and-length `equal_ignoring_case`, so I'll add a `std::string_view` wrapper named `text::same_ignoring_case` in text/text.h. It checks the sizes first, then delegates, and its header comment states the ASCII-only rule.

Here, I delete the local helper and its `<cctype>` include, add `text/text.h`, and qualify the three call sites. Elsewhere, the space-entity check, the UTF-8 encoding checks and the content-types part-name scan switch to the shared function. One of the removed copies lowered only its first argument, and the shared function treats both arguments the same way. The size check still rejects strings of different lengths, and `format_of_path` keeps its early return for an empty extension. Tests should cover mixed-case extensions such as "Report.HTM" and "notes.MD" resolving to their formats, a name with no dot giving `nullopt` from both functions, and a near-miss extension of a different length not matching.